When the program opens a text file that it may later write back, it needs to read the file in its actual encoding and save it back in that encoding. This covers Shift-JIS, UTF-8 with or without a byte-order mark, and UTF-16 in either byte order (the "Unicode" files Windows editors produce). Today the encoding a file was read in is lost, and nothing tells the caller when the decoded text is incomplete: NUL bytes, undecodable bytes, an odd trailing byte, or a broken surrogate. A window that saves such text would silently damage the file. Reading should keep the form and report when the text does not hold the whole file.

Today DecodeText turns bytes into a QString using a rule. A UTF-8 mark means UTF-8, and otherwise the bytes are read as Shift-JIS, with UTF-8 as the fallback. EncodeText writes Shift-JIS when that can hold the text, and otherwise a UTF-8 mark plus UTF-8. Neither function keeps track of which form the file was in or whether anything was lost. A UTF-16 file read through this path comes out as garbage. A NUL byte goes straight into the text and can cut things off later. FromSjis already has an exact flag, but nobody passes it on. The ini-file code does read UTF-16 by mark, but it keeps its own conversion code: a decoding loop inline in its parser and an encoding helper inside an anonymous namespace.

I want one read function that returns the text, the form (Sjis, Utf8, Utf16LE, Utf16BE) and an exact flag. A matching write function would take the text and a form. The UTF-16 byte loops in the ini code should move into shared FromUtf16 and ToUtf16 functions so both callers use the same code. The ini parser then calls FromUtf16 over an even length and keeps its own handling of the odd byte. Extending DecodeText's return type instead would touch every caller, so a separate function is cleaner. The Sjis and Utf8 forms still write through EncodeText. A bare UTF-8 file therefore gains a mark when written, or becomes Shift-JIS when that can hold the text, so a byte-for-byte round trip is only checkable for the other forms.

On edge cases: an odd UTF-16 length leaves a trailing U+FFFD and is not exact. A lone high surrogate is kept as is but flagged, while a valid surrogate pair passes. NULs become U+FFFD in every form and clear exact, including when the file starts with a NUL. A Shift-JIS read that fails and then decodes as valid UTF-8 switches to Utf8 and counts as exact. An empty file is Sjis and exact. An undecodable Shift-JIS byte is flagged, but the Shift-JIS form is kept.

The test should be data-driven. It should check the text, form and exact flag for each of these cases. For exact results that are not UTF-8, it should also check that writing the text back in the same form gives the original bytes. The existing ini UTF-16 tests should still pass after the helpers move, and I still need to check them.